Each vt7 command currently accepts any option that any other command knows and quietly ignores the ones it has no use for. So `vt7 show saved.cnc --count` or `vt7 wordlist --save x.cnc` look as if they worked. I want a command to refuse, with exit status 2 and nothing written, any option its own help does not list, and to point to that command's `--help`. Running vt7 with no arguments should also be an error that prints the usage to stderr. Along the way I want `concord --case-sensitive`, `show --sort`, `--no-filename` and `--filename-width` for the KWIC file column, and `--sort freq|alpha` on word lists.

Right now ParseCommandLine builds one table of options for every command and applies whatever it finds. No command checks whether it has any use for an option. The help tests only confirm that each option listed in a command's help is not reported as "unknown option". Nothing checks the reverse. A user who passes `--min-freq` to concord or `--codepage` to files gets a normal run and never learns that the option did nothing. A stray `--save` or `--out` on a command that does not honour it is worse, because the user thinks a file was written. With no arguments at all, the parser sets the command to kHelp and returns success, and the help test counts that as an ordinary usage screen.

I could write a separate per-command list of accepted options. That would be a second source of truth, and it would drift from the help texts. The help already names every option each command takes, so I will decide acceptance from CommandHelpText itself: an option is taken exactly when the name appears there as a whole word. That means it follows a space or "[" and precedes a space, "=", "]" or the end of a line. This boundary matters. Without it, `--min-len` would match inside `--min-length`, and `-n` would match inside almost anything. `--help` and `-h` are always taken, and `--color` is folded to `--colour` before the lookup. When an option is refused, the error reads "COMMAND does not take OPTION (try vt7 COMMAND --help)" and the exit status is 2. The check has to run before any output file is opened, so a refused `--save` or `--out` leaves nothing behind.

Because acceptance now follows the help, the help texts become the contract, and several things must line up with them. `--sort-by` is folded into `--sort`. On wordlist and ngrams, `--sort` accepts freq or alpha; on the other commands it still parses sort keys. `--filename-width` and `--no-filename` set filename_width, and TKwicWriter honours that value. A width of 0 drops the name column and its separating space, and the room goes to the contexts. A name longer than the given width is cut to an ellipsis plus its tail. `show --sort` has to reorder a saved concordance the same way concord orders fresh hits, as long as the keys fall within the saved lines. `concord --case-sensitive` must apply to the search and also to `--context` and `--exclude`. For a bare invocation, I set a bare flag so the usage goes to stderr with status 2 and stdout stays empty.

The test's option regex has to match the parser's boundaries. It picks out `--name` or `-n` only when followed by a space, "=", "]" or a newline. It then runs every command against the union of all listed options. Listed options must never produce "unknown option" or "does not take". Unlisted ones must produce "does not take", status 2, and the `vt7 COMMAND --help` hint.

A second test feeds specific wrong pairings, such as `show --count`, `wordlist --format json` and `sentences --format html --out`. It checks for status 2, empty stdout, the command named in the error, and no saved file on disk. Other tests pin down the case-sensitive counts (5 without the flag, 3 with it for LORD), show's resort matching concord for several key strings, and piped standard input being read. When stdin is /dev/null, which is probably what the harness uses, the sample corpus is still listed. For the file column, with the line held within 80 columns, the left context shown must grow strictly as the name is narrowed and then removed.

The separate check that an output file is not also an input lives elsewhere. Here I only need to keep the help test's existing word checks, and move the no-argument case out of the table into its own stderr assertions.